Code that reaches the main window only through its host interface can use the busy indicators and the search bar, but it has no way to see the basket. It cannot read the basket lines, tell whether the basket has ever been loaded, or reload the basket. Features that act on the basket need all three, and they should not depend on the concrete main window or on the basket tab.

The host interface already gives callers pure virtuals for the busy indicators, `searchBox` and `runSearchAction`. `TForm1` implements them, but it offers nothing about the basket `sepet`. The basket tab owns that record set, knows whether it has been loaded, and has its own `reloadBasket`. So any caller that needs the basket would have to cast to the concrete window and dig out the tab. I'll add three members to the interface: `basketLines` returns a reference to the RecordSet, `basketEverLoaded` is const, and `reloadBasket` returns bool. A forward declaration of `RecordSet` in the header is enough.

In `TForm1`, each override forwards to a new `basketTab()` accessor, which casts `tab(MainTab::Sepet)` the same way `stockTab()` does. The comment needs to pin down the contract. The reload is synchronous. It reports a connection that cannot be opened. It returns false when nothing was loaded. The record set's current row belongs to the callers to position. A test should check that a reload with no connection returns false and that the loaded state is reported correctly.